Some values are impossible for any real machine, such as a bearing clearance that is not below the journal radius. Today a warning about such a value looks like any other, so the case check cannot tell that it should refuse the case. When a case is refused, it should be clear which warnings were met before the refusal. When a run stops inside a bearing search, the results should show that search step by step up to the stop, so a user can see why it failed.

Today a Warning holds only the file, the line and an English text. The case check therefore has nothing to tell a harmless note apart from a value no machine can have. The Input reader's notes are changing to carry an impossible flag, so I add a matching bool to Warning that defaults to false. The run still computes the case as given, and the check refuses it. Adding a flag is better than matching on warning text, which is brittle. I also reword the comment on ReadResult::warnings: after a refusal it holds only the warnings met before the refusal, not those of every file.

RunResult keeps Stop with a kind, a support and a message, but nothing about the search itself. I add stop_search, a vector of SearchStep that holds each evaluation of the bearing search in which the run stopped, in the form the iteration map shows, ending with the last one. It stays empty when the stop came from outside a bearing search, such as the pass limit or the shaft solver. The JSON writer emits it under stop.search. Tests should pin down an empty array for a pass-limit stop, a non-empty array ending at the failing evaluation for a bearing stop, and a refusal for a clearance not below the journal radius.